When a route source repeats the "lunghezza percorso" row, the route grid is rebuilt on every repetition, so it costs repeated allocation. Only the last valid row matters, so the grid, like the plan, should be built once, when [generale] ends or when reading stops early.

Right now generale_lunghezza calls crea_percorso immediately for each route-length row, so every repeated row rebuilds the grid. Only the plan is already deferred through tracciato_dovuto, and crea_tracciato_dovuto allocates it later: in prepara_corpo, or in memorizza_dati after leggi_sorgenti, with bad_alloc sent to trappola. I want the grid deferred the same way. The parser will remember the length in a new optional field of analisi, and it will still check early that the sizing rule gives a valid last cell, so the code 25 refusal happens where it does today. crea_dovuti then builds the grid first and the plan second, and it resets both fields so a second call does nothing. Keying the plan on !allocato() would not work, because a new row has to replace the earlier allocation.

crea_dovuti can now fail through fallisci, not only through bad_alloc. So memorizza_dati needs to catch guasto as well and pass it to trappola. prepara_corpo has to call crea_dovuti before the genera_linea check, otherwise no grid exists when there is no plan. Tests should pin down a few cases. Repeated rows beyond the grid should still give code 25. A limit row just before the last cell should be handled correctly. Empty sources should behave as expected. A read that stops early should still leave the grid it owes.